The per-sample loops in the signal chain's sub-block processing still test, on every frame, conditions that cannot change within a sub-block. These are whether the channel layout is stereo, whether the output's phase delay is non-zero when it is not ramping, and whether a switchable filter's blend weight is audible when that weight is constant for the block. This is hot audio code, so the tests should cost nothing per frame. The output must stay bit-for-bit identical to today's for mono and stereo, for ramping and steady settings, and for delays of zero and non-zero.

In `runSubBlock`, the input stage builds each frame with `F4::pair (left[i], stereo ? right[i] : 0.0f)`. The output stage writes `right[i]` under `if (stereo)`. Both tests sit inside the loop over `n` frames. The output stage also takes `delayed` as a plain `bool`, which is `true` whenever the delay ramps and `delay.value != 0.0f` otherwise. In `withSwitchableState` the `filter` lambda reads `weight[i]` and returns `x` unchanged when `!(w > audibleWeight)`. It does this whether `Values` is a ramp or `BlockValues::Constant`. Each of these values is fixed for the whole sub-block, yet it is checked once per frame. The compiler may not unswitch the loops, because they are already large and the bodies are lambdas inlined through several layers.

The surrounding code already turns one runtime choice into a compile-time type. It picks between `RampedValues::of (...)` and a constant and passes that into a generic lambda. I want the same approach for booleans. I'll add a small helper that calls a generic callable with `std::true_type` or `std::false_type`. Then `stereo` and `delay.value != 0.0f` become template-level constants inside the loops. `std::integral_constant` converts to `bool` in a constant expression, so the existing `isStereo ? ... : ...` and `if (delayed)` uses compile as before and fold away. `inputStage` and `outputStage` gain an `auto isStereo` parameter, and `delayed` turns from `bool` into `auto`. I could instead write out each combination by hand. But the output stage already has four branches, and with stereo and delay-at-rest added it would grow past that. Nesting `withFlag` keeps the dispatch readable at the cost of more instantiations. That is acceptable, since each one is just the loop it replaces.

For the two ramping-delay branches I pass a `std::true_type` directly, matching the old literal `true`. Only the at-rest branches dispatch on `delay.value != 0.0f`. A delay of exactly 0 still reads back the sample just written, as the comment says.

For the switchable filters, I compute `weightRamps` from whether `Values` is `BlockValues::Constant`. When the weight is constant and not above `audibleWeight`, I call `body` with an identity filter and return before touching any state. When it is constant and audible, the per-frame test inside `filter` drops out, because it is now guarded by `weightRamps`. The callers probably already skip a stage whose constant weight is inaudible, so the early return is mostly a safeguard, but it keeps the behaviour the same: the old per-frame test also returned `x` without running `switchable` or updating `state`. A NaN weight fails `> audibleWeight` in both versions, so it still passes the signal through. A ramping weight keeps its per-frame check, since it can cross the threshold mid-block.

No other behaviour changes. The per-frame arithmetic, the finite checks, the peak tracking and the `failed` mask stay as they are, and `phaseDelay.advance (n)` still follows the output stage. I still need to check that `TRIMBEL_INLINE_LAMBDA` works on the new nested lambdas. I also need to confirm that `<type_traits>` is the only new include needed.

A test should pin down exact output equality with the previous behaviour across every dispatch combination. That means mono and stereo, input gain ramping and steady, delay ramping, steady at zero and steady non-zero, and mix ramping and steady. In mono the right buffer must be neither read nor written. A constant inaudible filter weight must pass samples through unchanged and leave the filter state untouched for the next block. A ramping weight that crosses `audibleWeight` mid-block must switch per frame as before.